In the GUI build, playback does nothing. Starting or stopping playback has no effect, and the playback marker never moves. The Options, Info and About menu entries open nothing. Closing the window in the middle of playback only stops the device under certain state flags, and the buffers are never freed. These entry points need to reach the real playback engine and the real dialogs. Closing the window must always shut down and release any playback cleanly.

Right now the glue layer between the main window and the modules has empty bodies. startPlaybackNow ignores its partial flag, and stopPlaybackNow and playbackMarkerTick do nothing. showOptionsDialog returns false, and showInfoDialog and showAboutDialog are no-ops. Every one of these needs to forward to the real code. Playback goes to startPlayback, stopPlayback and markerTick. The dialogs go to runOptionsDialog, runInfoDialog and runAboutDialog, each parented on shell().window. The options dialog can change the current view. It gets a callback that unchecks the old view's menu item and checks the new one through checkMenuItem, which keeps the menu in sync without the dialog knowing about menus. The includes for the wave, dialog and widget headers have to come along too.

Shutdown is the subtle part. closeEvent stops playback only when appState.playing and appState.fileSelected are both set. That reuses the normal stop path, and it probably leaves buffers allocated. I'd rather add a separate releasePlaybackNow that calls releasePlaybackAtExit. It gets declared in the module-calls header, and closeEvent calls it unconditionally, so the flag check moves out of the window code. I still need to confirm that releasePlaybackAtExit is harmless when nothing is playing. A test should close the window during playback and again while idle, and check that the device is stopped and the buffers are freed. It should also check that changing the view in Options moves the menu checkmark.